The help viewer's pictures need a look. Images referenced by a help file and kept beside it should display, but the viewer should read them with the same care it already gives the help file itself. If a picture's place holds something that cannot be read safely, such as a named pipe with no writer, the viewer must not hang. It should skip that picture and still show the topic.

Today the viewer uses a plain QTextBrowser, so any img in a topic is fetched by Qt's default resource loading. Qt simply opens whatever file the name resolves to. The help text itself goes through openRegularFile with a size cap of kMaxHelpFile, but pictures get none of that. A FIFO named like a picture would therefore block the viewer waiting for a writer, and an oversized file would be read whole. I plan a small QTextBrowser subclass that overrides loadResource, only for image resources with a local or schemeless URL. Everything else falls back to the base class.

For relative names I resolve against the first search path with findFileNoCase, which probably matches how the help file's own siblings are found. If there are no search paths, I return nothing. Then I open with openRegularFile, refuse files above a one-megabyte picture limit, and read at most that much. Reusing those helpers beats writing new checks. An empty QVariant lets the document skip the image quietly.

The test should pin two things. The bundled topic 7 has help-four.svg registered as a non-null image resource in the browser's document. Separately, a help file whose img points at a mkfifo pipe must finish under endsWithoutAWriter and still land on the "contents" topic.